When several desks share the card folder, another desk can delete a card after this desk scanned it and before the operator erases the marked expired cards here. Today that card is reported as a generic read or erase failure and stays on the page with its mark, as if it still needed erasing. It should instead be reported as deleted elsewhere and leave the page, and the other marked cards should still be erased as usual.

Right now EraseMarked goes through the chosen rows. It reads each card with persondata::ReadCard, then calls erasure::Erase. Any result other than Ok or Done goes into failures with a message and the row is skipped. Only indices in `erased` are taken off state.Rows and state.Marked, working from the back. So a file that vanished after the scan, whether ReadCard reports CardRead::NotFound or Erase reports Status::Gone, is treated like a real failure. The row stays on the page and keeps its mark, and the next attempt fails the same way.

I want to keep a second list, `gone`, for those indices. The failure entry stays so the operator is told, but its text becomes a clear "deleted at another desk" message, added to PersonFile.h. Then I join `erased` and `gone` and remove them together. Each row goes into only one of the two lists, so the join has no duplicates. It does need sorting, because removing by index only works from highest to lowest. Running two separate removal loops would shift the indices between them. I handle the case in both places because the file can disappear before the read or between the read and the erase. Other read errors and Erase errors are left unchanged: they keep their rows and marks.

The test marks three old cards and deletes the middle file on disk before confirming with the password. Then the page should be empty, two acts should be recorded, and the closing message should start with "Удалено анкет: 2 из 3." and name that file with the deleted-elsewhere text.